RunStudentList hands back its own result struct: a nullable document pointer and a message field. RunComprehensive follows the same pattern with its own type. Callers and tests each have to know which shape they got. I want the student-list report, like the other report runners, to return the project's common result type for an output document, so success and refusal are checked the same way everywhere. The tests need to follow that change.

The tests here call reports::RunStudentList and read r.document, which may be null, and r.message. The document grid is reached through r.document->grid. A refused statement, such as an unknown column, shows up as a null document with a non-empty message. The runner's return type is moving to common::Result<output::Document>, and other report runners such as RunComprehensive are moving to it too. So these assertions have to use r.ok(), r.message() and r.value().grid. The meaning stays the same. On success I still check the row count: 4 for the saved query, and 2 (the header plus the empty row) when the quotes in school and class match nobody. On refusal I still expect not ok, a non-empty message, and the saved query left as "甲;乙;".

I am keeping the tests behaviourally identical rather than adding new cases. That way the only thing they pin down is that the new return type carries the same outcomes. The injection, dialog and walkthrough tests that call RunStudentList need the same edit. The same goes for the Expected helper in the dialog test, which returns the result type. cjjs and gbkm are being renamed to ImportExam and ClassSubjectStats alongside this, so any test still calling the old names has to follow. I should grep for remaining uses of StudentListResult, .document and ->grid on these results.